The content tool reads source files as whatever bytes they hold. A scene saved as UTF-16, or a binary file named by mistake, yields one garbled error per line instead of one clear refusal. Bytes that are not UTF-8 are quoted raw in messages, so the terminal shows mojibake rather than the byte values. A misspelled keyword is also reported as a value-count problem ("cannot read 'positon' with 3 value(s) here") when the word itself is unknown. Wanted: refuse non-text files whole, with a UTF-16 hint when there is one; escape stray bytes visibly; report unknown keywords as unknown words.

Right now ReadSourceFile drops a leading UTF-8 byte-order mark and returns true for any file it can read. There is no check of what the bytes are. VisibleText walks the text one byte at a time. It escapes only the UTF-8 byte-order mark and the control characters (everything below 0x20 except tab and line break, plus 0x7F), and copies every other byte as it is. So a Latin-1 letter or a lone continuation byte lands raw in a message. A whole UTF-16 or binary file reaches the parser, which reports each garbled line on its own.

I'll build this on UTF8SequenceLength, which returns the length of a well-formed sequence or 0 where none starts. That 0 covers overlong forms, surrogates and code points past U+10FFFF. For the whole-file check, the UTF-16 byte-order marks (FF FE and FE FF) come first and produce a message at line 1 that tells the user to save as UTF-8. Otherwise I count ill-formed positions and note any zero byte. A zero byte, or a quarter or more ill-formed bytes (illFormed * 4 >= size), refuses the file. The message names the line of the first offending byte. The line count runs after the UTF-8 mark is stripped, but removing those three bytes doesn't move any line break.

I'm not refusing on any single bad byte, because a text file with one stray byte is better served by the parser. It points at the exact line and quotes the word with that byte escaped. The quarter threshold sits well below the roughly half of random bytes that are ill-formed, and well above a stray byte or two.

In VisibleText I'll step by sequence length. A well-formed multibyte letter is copied whole. An ill-formed byte is escaped alone, not with the bytes after it, since those may begin a valid letter. The byte-order mark is itself a well-formed three-byte sequence, so the mark check must still win over the length. A zero byte has length 1 but is a control character, so it still becomes an escape. The loop index now advances explicitly in both branches, replacing the old "count - 1" adjustment.

UnknownWordProblem and ValueCountProblem live here so the readers share one wording. The callers that decide whether a line's keyword is unknown at all, rather than given the wrong number of values, are elsewhere and still need a look. The expected messages in the input tests change from "cannot read ... value(s) here" to "unknown word '...'".

Tests should pin down several cases. A UTF-16 file written with its mark must give the line-1 UTF-16 message. A file of random bytes must be refused once. A zero byte must be refused, with the line of that byte. A single stray byte in otherwise valid text must be escaped inside the quoted word. Valid accented letters must pass through unchanged. UTF8SequenceLength needs its own table covering each ill-formed form.